Exporting the movement ledger costs more than it should. Today an export first sums the matching movements per unit, then reads them a second time as one large page. The export never uses those sums. I want the export to read the matching movements once, newest first, with their product, unit, warehouse, document and operator names. It should still hand on the same rows and report how many there are, and it should stop as soon as the export limit is passed. Ordinary paged ledger replies, with their total and entries/exits summary, must stay as they are.

Right now `movement_ledger` handles an export the same way as a page. It runs `totals_sql` to get count, entries and exits per unit name and adds them into total and summary. It then calls `page_window` with `for_export` and the total. Finally it runs `page_sql` with that window's limit and offset through `query_json_or_export`, which passes the rows to `export_rows`. That makes two passes over the same selection, and the sums are thrown away. The page statement also selects a windowed slice before joining in the names, which only makes sense for a real page.

The pair export already works the way I want. It runs one statement through `CountedExportRows`, and it no longer carries a LIMIT because SQLite sorts the same rows more slowly with one. `CountedExportRows` now fails with EXPORT_LIMIT on the first row past `kMaxExportRows`, so the query needs no bound of its own. I will take the same approach here. When `export_rows` is non-null, I run one statement that joins every matching movement to its names as it reads them, with the selection's WHERE and ORDER BY m.rowid DESC. The rows go through a `CountedExportRows`, and the reply is an empty `rows` with `total`. The totals query and `page_window` are skipped entirely. The non-export path keeps calling `page_sql`, now through plain `query_json`.

Some cases need care. If the next sink fails, `CountedExportRows` keeps reading and counting, and `total()` probably surfaces the stored error, so that should be checked. The export reply no longer has a `summary`, so whatever consumes it probably needs a look. Tests should pin down several things: the exported rows and their order match the old export, the total is correct with filters applied, going one row over the limit gives EXPORT_LIMIT, an empty selection gives total 0, and paged replies are unchanged.